The simulated programmer board has no way to model an AVR that goes dark once its lock bits are programmed. A real chip can start answering 00 01 02 and hide its memories after its lock bits are written. The simulator should offer an option for this, so the host's handling of a chip that locks itself mid-session can be exercised.

Today SimConfig can only start a chip already locked (`locked`) or make that lock survive a chip erase (`staysLocked`). Writing lock bits clears bits in `avrLock_` and nothing else. The chip's answers never change, so there is no way to reproduce a session where the chip locks itself partway through. I'll add a `lockHides` bool beside the other chip flags and document it in the comment listing keys, so it reads as `lockhides`. It is opt-in and defaults to false, because some real parts keep answering normally and every existing scenario should behave as it does now. Reusing `locked` would not work: that flag means locked from power-up, not locked on a write.

Several other places need the same flag. ApplySimOption has to parse it as a 0/1 bool alongside `locked`. SimOptionsHelp needs a line for it. SimChip copies it and sets `locked_` in WriteLockFuse when LB1, `lockWriteBits[0]`, is written as 0. The guard `used()` skips parts without that bit. One edge case is whether a later chip erase clears `locked_`; that probably follows the existing erase path together with `staysLocked`, and I still need to check it. Tests should pin down three things. With the option on, writing LB1 as 0 makes the chip answer 00 01 02. Writing it as 1 leaves the chip readable. With the option off, the chip's answers do not change.